When a copy of the quiz program crashes, it leaves its lock file behind in the working folder. Under wine, process ids are reused right away, so the next copy often gets the same id the lock names. It then refuses to start and says the folder is in use by a copy that is really itself. The program should take over a lock that names its own process on this machine. When a folder really is reported as in use, the message should also name the lock file the user can delete if no copy is actually running.

Right now the WorkingFolderLock constructor sets the stale lock time to 0 and calls tryLock(0) once. Held, InUse and Unlocked come straight from the result and from lock_.error() being LockFailedError. QLockFile already takes over a lock whose process is gone or is now another program. It cannot tell that the pid in the file is ours, though: to it a running process with that id looks like a live holder. That is exactly what happens when wine hands a new copy the pid of the copy that crashed. No other copy can be running under our own pid on our own host, so such a lock is always stale.

I want a small TryLock helper that maps the result to a State, so the same code runs twice. After a first InUse, I check the holder with getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host is empty or equals QSysInfo::machineHostName(), I call removeStaleLockFile and try once more. I don't raise the stale time or remove locks more broadly, because that would let a second copy push a live first one aside. Matching pid and host is the one case that is provably ours. If getLockInfo fails, I leave the state at InUse. The header comment should say that a lock naming this very process is also taken over.

InUseMessage gains a sentence that tells the user to delete the lock file if no copy is running. It gives the native path of the folder with a trailing separator plus kFileName. Tests should check that this sentence appears with that path. They should also cover a lock left by a killed copy whose first line has been rewritten to another pid, and check that a new copy takes it over. The existing crashed-lock test can share the kill-and-wait step, and the wait that the lock file has really been rewritten by the new copy.